When the plugin opens the system folder chooser on Linux, the host application is left changed. Its current working directory has moved to the chooser's start folder, and its WINDOWID environment variable has been overwritten. Both belong to the host, not the plugin. After the chooser starts, the host's working folder and environment should be exactly as they were, whether or not WINDOWID was set beforehand.

SystemDesktop::chooseFolder creates a juce::FileChooser and calls launchAsync. On Linux, JUCE's zenity-based chooser changes the whole process's working directory to the start folder so that zenity opens there. It also sets WINDOWID so the dialog attaches to the active window. Inside a host, that process is the host's, so a plugin dialog quietly changes state the host relies on. I can't change JUCE, and I can't stop it doing this before it spawns zenity. So I'll save the state before the chooser is created and restore it afterwards.

A small RAII guard, constructed before make_unique and launchAsync, records the current working directory and the WINDOWID value, if any. By the time it puts them back, the chooser's process has already started, so zenity still gets its folder and window id. When the guard is destroyed at the end of the scope, it puts both back. The "not set" case must be handled separately: if WINDOWID was absent, the guard calls unsetenv rather than setting an empty value. I hold the value in std::optional<std::string>, copied, because the pointer from getenv can go stale after setenv.

A test should put a fake zenity first on PATH that records its pwd. The test checks that zenity started in the start folder, and that right after chooseFolder returns the working directory is back to the original. It runs once with WINDOWID unset and once with it set to a value, and checks the variable ends up as it was in each case.